Capital accented letters in Hungarian diagnosis statements, such as the É in "ÉS" or the Ö in "TÖBB", can lose their accent marks at the top of their rows. This shows in the viewer's diagnosis list, in the diagnosis checklist dialog, and in message boxes. The accents matter for reading and for trusting the clinical text. I want every capital accent to be drawn completely inside its own row or label, and I want tests that fail if an accent gets clipped again.

The statement list on the viewer's diagnosis page shows rhythm texts. RhythmTexts[8] is the atrial fibrillation and tachycardia text containing "ÉS". RhythmTexts[13] is the multifocal ventricular text with "TÖBB". Today nothing verifies that the accents of these capitals fit within the visual rect of their row, so clipping could happen without any test noticing. Whether it actually happens depends on the row height and the font metrics. I want the check to work from pixels: grab the list viewport, measure where the text's accent ink lies compared with the same text with the accents taken off, and require that ink to fall inside the item's rect. The accent-free text comes from TranslateChars with AccentedLetters and PlainLetters. A shared ink helper covers this same check for the checklist dialog and the message box label too.

For this test I build a recording that has levels 8 and 13 set, open it, and switch to ViewerPage::Diagnosis. Then I go through the rows of diagLB and pick out the rows whose text matches those two statements. There is an edge case: if a text changes or goes missing, the loop would simply skip it and still pass. So I count the rows I actually checked and expect exactly 2. I also expect accentRows to be greater than 0, so the test cannot pass by measuring a text that has no accent ink at all.